getomegavvel logs "SFC WIND ERROR" and "2M WIND ERROR" every time it moves on from one surface-wind level to the next, even when the 10 m wind is there and the calculation succeeds. A profile export asks for omega at every level and hour, so a good run filled the log with 105 such errors. That noise hides real problems. The log should stay silent when a surface wind is found at any level tried. When none is found, it should still list each level tried, then say why omega cannot be calculated, and leave the output untouched.

Today getomegavvel looks for a surface wind at the surface, then 2 m, then 10 m, and logs an error line at each level that fails as it goes. The existing supply test accepts this: for a file whose surface wind stands at 10 m, it expects both the SFC and 2M error lines to be logged, and only the 10M line to be absent. Each fallback is an expected step, not a failure, so a normal run writes two error lines per call. That is how the profile export came to log so many for a good file.

I want the per-level lines held back until every level has been tried and none has a wind. Then the log shows the full trail of levels tried, followed by "NO SURFACE WINDS FOUND...UNABLE TO CALCULATE ". Removing the per-level lines altogether is the simpler option the code suggests. But a run that truly has no surface wind would then lose the record of which levels were tried, and that is the case where someone reads the log. So in the function I collect the failed levels and write them out only on the give-up path. I still need to check that the status and the early return on that path stay as they are.

I am changing the existing test to expect the absence of each error line. I match on the shorter prefix, for example "getomegavvel: SFC WIND ERROR", so a change in the trailing exclamation marks cannot let a stray line slip past. A comment in the test explains why a 10 m wind makes the earlier levels no error.

I am adding a test for the failure path. It uses a file with FFFF, DMAP and PRES at the surface and UGRD, VGRD, TEMP and HGHT only at 850, so no wind exists at any surface level tried. The test calls GETOMEGAVVEL for " 850" and pins down four things. The status is 1. All three level lines are logged, each checked by its full text. The "NO SURFACE WINDS FOUND" line is logged. Every output value keeps its prefilled -7, which shows nothing was computed.